When the main program replaces or deletes the competition file while a list output is starting, the list is still produced from stale data. The user should get no list, only the usual "replaced or deleted, please reopen" message, shown as a warning before any save dialog appears.

Today `Connection::ensureInPlace` builds the user message about a moved competition file inline and throws it as an `Error` when `hasMoved()` is true. Document output wants to check this before asking for a file name. There it should show a plain warning through the UI and return false instead of throwing. It should still show exactly the same wording. If I copy the German text into the output code, the two copies will drift. So I pull the message into a const `movedText()` and keep `ensureInPlace` as a one-line throw of it. The path still goes through `QDir::toNativeSeparators`.

The header needs the new declaration. `OpenDoc` then checks `context_.db` for null and `hasMoved()`, shows the message with an exclamation icon and stops. A test should cover both the renamed-over file and the deleted one. It should check for one message with the exact text, no save request, no output file, and no "gespeichert" in the result line.